Two problems in the settings form. First, a very long line loaded into one of its text fields is silently cut to the field's default maximum length, and saving then writes the shortened value back, so data is lost without warning. The field should show and save the whole line. Second, an error in the handlers behind the message and editor radio buttons is not caught the way errors from the form's other controls are. It should be reported like any other error instead of escaping the click or key event.

The form's text fields all come from the `edit` helper. It creates a plain QLineEdit and only places it, so each field keeps Qt's built-in maximum length. When a setting is longer than that, `setText` truncates it, and whatever the form later reads back from the field is the truncated text. My fix is to raise the cap to `std::numeric_limits<int>::max()` inside `edit` itself, so every field built by the helper gets it. I don't want to patch individual fields. The same defaults are in the other forms' helpers, including the read-only `timeEdit`, so they need the same one-line treatment and the same short comment saying why. I also need `<limits>` in each of these files.

The radio buttons get their `mouseUp` and `keyUp` callbacks from bare lambdas that call the member functions directly. The `msgtime_UD` connection just above already goes through `platform::guarded`, so an exception there is reported, but one thrown from `msg_RBtnMouseUp`, `UpdateEditorEnabled` and the other radio handlers is not caught there. I'll wrap these in the `guardedSlot` helper, which takes a member pointer and probably routes through `platform::guarded`. That keeps the six assignments short and consistent. The chained `keyUp = keyUp = ...` form still works because the helper returns a callable value that both members can hold.

A test should load a setting longer than Qt's default field length and check that the text round-trips unchanged through the field. It should also check that a throwing radio handler ends up in the guarded error path and does not propagate out of the callback.